The root walker (the disk tool that visits every block a root reaches) cannot handle roots of the new ordered<K,V> typed map kind. It rejects them as an unknown kind. We want it to walk these maps fully, so that their blocks are accounted for like those of the other containers.

Today root_walker dispatches on the kind's word. It handles vector, hashmap and map, and anything else throws unknown_kind. The typed map shares the map's header and node layout, so the header fields at 8 and 16 and the node's links at 0, 8, 16, 32 and 40 are read the same way. What differs is its slots. A slot can hold a plain fixed-width value, a short text, a long string's block word at field 32, a codec value's block, or a list handle. So I declare walk_typed_map beside walk_map rather than overloading walk_map.

For each used slot up to count, the walker follows the block word, the codec word or the handle. A handle of 0 means there is nothing there. A list handle block is taken, and its first word leads to a list header that I walk as a list<U>. Blocks reached twice are still visited once, through take.

The header comment's table needs an ordered<K,V> row. could_hold returns false for "ordered", because this kind always records itself.

Tests should check that every reachable block is visited exactly once, including shared strings, empty handles and nested lists. They should also check that unknown slot types are rejected.